The parameter plane shows nothing useful for a user-typed formula. Every point comes out as not-a-number, because a typed formula's map has no steps the plane's worker threads can run. A typed formula that matches a built-in family, such as the logistic map written as mu*x*(1-x), should give the same plane as the built-in, whether one thread or several draw it. Two typed formulas must each give their own exponents. Without this, typed formulas cannot be explored on the plane at all, and that is where much of their use lies.

Today formulaMap::step and formulaMap::slope just return a quiet NaN, and the header comment explains why. A compiled formula::Program keeps its registers inside itself, so the plane's workers cannot share step_. The same map object's f runs step_ too, so even one worker could clash with it. I want each thread that steps the map to run its own copy. I will compile once and keep an untouched pristine_ program. It is never run, so reading it while f runs is fine. step then fetches the calling thread's copy, sets the parameters to m and definition_.nu, and evaluates x. slope asks the copy for its derivative through withDerivative and returns its absolute value.

I could put a mutex around step_, but that would serialise the plane and waste the threads. Copying the program at every step would cost too much inside the inner loop. A thread_local copy made on the first step is cheap. The catch is that a thread_local cannot know which map it was copied from. A new formulaMap might be built at the address of a freed one, so keying the copy on `this` is unsafe. I will give each map an id from a process-wide atomic counter, starting at 1 so that the thread_local's 0 means "nothing copied yet". The copy is refreshed whenever the id differs from the one it was copied from.

The test should compute the built-in logistic plane once and then the typed "mu*x*(1-x)" plane with 1, 2 and 3 threads. It counts NaNs that the built-in lacks and values further than 1e-9 relative from it, and both counts must be zero. It should also build two maps one after the other with different texts and check that planeValueAt differs at one point. That proves the second map never reuses the first one's copy.